The Z7v1 (plain and PL) and Z7v2 recurrent GPU kernels each carry their own copy of the per-sample time loop, forward and backward. Only the neuron update and its gradient really differ between them. The shared header provides only small helpers, so the barrier ordering, shared-memory layout, gradient carry and Q exchange are written out once per variant. Any fix to that logic has to be made in every copy, and the copies can drift apart. I want the loop written once, forward and backward, with each variant supplying only its neuron. Outputs and gradients must stay exactly as they are today.

Today this header holds only the small block-level steps: staging Q into shared memory, the recurrent input from the previous spikes, loading those spikes in the backward pass, the gradient exchange through Q, the leak derivative and the half-precision spike store. The loops that tie these together probably live in each variant's kernel. Each of those copies has to get several things right on its own: the shared layout (Q, then spikes, then the input gradients), the barrier between reading the spikes of step t-1 and writing those of step t, the membrane carry, and R, the gradient that reaches the previous spike through Q. That duplication is the actual problem.

I will add a forward skeleton and a backward skeleton, rc_forward and rc_backward, each templated on a neuron policy. I prefer a compile-time policy to a runtime switch or macros. A template inlines down to the same code each variant has now, it adds no branch inside the time loop, and it matches the existing __forceinline__ helpers. The policy supplies a Consts type with vleak in it, consts(n), a step that returns .h and .s and may write an extra output such as the PL z for element idx, a lane_barrier, grad_u, and kInputScale as du/dx. I will document this contract in the header comment. The include note also has to mention include/hw_device.h, because spike_half and the leak derivative use it.

In the forward pass each block handles one sample. It zeroes the spike buffer, and only the owner threads (n < N) load their constants. The membrane v starts at 0. For every t, each owner thread reads I, then all threads call Neuron::lane_barrier(), then the owner steps on x[idx] + I and writes h, y and its spike slot. A __syncthreads at the end makes the step's spikes visible before step t+1. lane_barrier must sit outside the owner branch so that every thread reaches it when blockDim exceeds N. The final __syncthreads is likewise reached by every thread. The early return when b >= B is harmless because it exits the whole block before any barrier.

In the backward pass t runs from T-1 down to 0. Each step loads the spikes of step t-1, syncs, and then the owner rebuilds v from h[idx - N], or uses 0 at t = 0. It recomputes I and asks the policy for du, passing the membrane gradient grad_h + carry and the spike gradient grad_y + R. From du it gets gx = kInputScale·du and the new carry du·leak_derivative(v, c.vleak). gx goes into g_sh, the block syncs, and exchange_gradients produces the next R and accumulates grad_Q, followed by one more sync. Consts is declared without initialising for non-owner threads, so every policy's Consts must be default-constructible and have a vleak member.

Beyond this header, each variant's __global__ kernel has to shrink to a thin wrapper that builds its policy and calls the skeleton. Each policy has to implement the contract above; the PL policy writes z inside step and reads it inside grad_u through idx. The bindings and autograd glue are being tidied in the same effort, but the kernel signatures they call should stay as they are. I still need to check that the launch code's shared-memory size covers N*N + 2N floats for the backward pass.

Tests should check that each variant's h, y, z, grad_x and grad_Q match the previous kernels or a CPU reference. They should cover T = 1, threads well above N and at a multiple of 32, and batches with more blocks than samples, if the launch allows that. A gradcheck on the recurrent path would confirm the carry and R ordering.